The batch tool's only convergence rule is the dialog's: stop once no covariance changes by more than the criterion, which defaults to 1.0E-5 in single precision. That threshold is absolute, so whether a run converges depends on the scale of the data, and changes in the means are never checked. The tool also cannot cope with singular or near-singular data. I want a default stopping rule that holds when the data are rescaled. I also want a way to still ask for the dialog's exact rule and passes, and an option that shrinks the correlations toward zero by some number of pseudo-observations so hard data can still be estimated.

Today `take` handles `Criterion` by reading a number of at least 0 into `o.criterion`, and that value defaults to `kDefaultCrit`, the dialog's 1.0e-5f widened to double. The parser therefore has a single rule, the absolute change of a covariance. The engine's `Estimator` now offers a `Stop::Relative` rule and a `ridge` count. The options have to be able to choose these, and the relative rule should be the default.

I am keeping `--criterion` as the relative rule, defaulting to `kRelativeCrit` (1e-6), because that is the rule most users should get. The dialog's rule goes under a separate name, `--absolute-criterion`, rather than a mode switch on `--criterion`. Both share one value in `o.criterion`, and a new `o.absolute` bool says which rule it is. Since both write the same field, mixing them would leave the later one silently winning and would hide a contradiction. `criterion_set` records that one of them has been given, and a second option naming the other rule is refused with "--criterion and --absolute-criterion are two rules; give one", prefixed by the name of the option that arrived second. Giving the same option twice is allowed and the last value wins, as it does for the other options. The two cases share code through a fallthrough into one braced block, so they share their message texts, each prefixed by the name of the option being read.

`--ridge` takes a non-negative finite count. I write the test as `!(x >= 0.0) || !std::isfinite(x)` so that NaN is refused as well as negatives and infinities; for example, "1e999" parses to infinity and must be refused. Zero is allowed and means no ridge. `--start` now also sets `start_given`, because an explicit listwise start behaves differently from the default one: it is kept, with a warning, instead of falling back to pairwise. The help text needs rewriting for the new meaning of `--criterion` and for the two new options. I also need to check whether `<cmath>` is already included for `std::isfinite`.

Whatever builds `Params::EST` from the options still has to map `absolute`, `criterion` and `ridge` onto it, and the log head should probably report which rule is in use. Tests should pin down the following: the new defaults (the relative criterion, `absolute` and `start_given` false, ridge 0); that `--absolute-criterion 9.999999747378752E-06` reproduces `kDefaultCrit` exactly; that a repeated `--criterion` stays relative; that mixing the two rules in either order is refused with the right option name; that `--ridge=0` is accepted while -1 and 1e999 are refused; and that `--start listwise` sets `start_given`.